The GBK-to-UTF-8 conversion of a text currently sits in the URL-encoding header, even though it is charset work. Charset logic, UTF-8 validity checks and case-insensitive name matching are spread out and duplicated across files. The codec should have one home so callers stop depending on URL encoding just to convert text.

Right now TextToUtf8 is declared next to UrlEncode and defined in its source file as GbkToUtf8 of UpToZero(text). It is a general charset operation that happens to be used by the utf8 option of UrlEncode. Meanwhile the codec has its own private DecodeUtf8, FindInvalidUtf8 sits in the input-reading header, and EqualsIgnoreCase is copied into two files. I am moving TextToUtf8 into data/charset_codec.h, which already declares GbkToUtf8. I am defining it there as GbkToUtf8 of the bytes up to the first zero byte, taken with find('\0'), so the source keeps no dependency on UpToZero. I am also pointing the UrlEncode comment at that header.

Any other caller that reached TextToUtf8 through the URL header probably needs charset_codec.h included, and I still need to check for those. The tests should pin the behaviour down: a GBK character plus ASCII, the full-width space, 0xFF and a trailing lead byte each turning into "?", and the empty string. FindInvalidUtf8 needs its own cases covering overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end.